In the purchase order form, pressing Enter in the product or supplier box should open that box's pick list with the text typed so far, then move to the next field as Enter does elsewhere. This currently works only because of a custom key hook whose correctness depends on the order in which key handlers are attached, so it can easily break. Separately, the product, supplier, price and contact boxes and the editable lists accept more text than the database columns can hold. Typing should stop at each column's size. Text the program fills in should still appear in full.

Today frmOrden calls EnterAsTab::install and then installs itself as an event filter on txtDescripcion and txtProveedor. Its eventFilter catches Return and Enter key presses and calls buscarProducto or buscarProveedor. It then passes the event on through QDialog::eventFilter so that the shared Enter-as-Tab behaviour still moves focus. A comment warns that this works only because the form's filter is installed after the shared one and so sees Enter first. That ordering is the weak point. Reordering the constructor, or changing how the shared filter is installed, would silently stop the pick lists from opening. It also means this form carries its own key handling, which is what the shared helper exists to avoid.

I'd rather declare the intent. I'll tell EnterAsTab that these two boxes act on Enter, connect their QLineEdit::returnPressed signals to buscarProducto and buscarProveedor, and drop eventFilter from both the source and the header, along with the QKeyEvent include. I still need to check exactly how actsOnEnter cooperates with the shared filter. The box must get its returnPressed before focus moves, otherwise the search would run in the wrong place or not at all.

For the lengths, I'll limit typing instead of setting maxLength. The comment "the program's own texts are shown whole" matters here: text set in code, such as a long product name chosen from the list, must not be truncated. The limits are 50 for the description, 20 for supplier and price, and 255 for contact and for the line edits of dtcUnidades, dtcLugarDeEntrega, dtcMoneda and dtcFormaDePago. Those combos must be editable, or lineEdit() returns null, so I need to confirm that in the form's UI.

A test should type "resma" into the product box and press Return, then type "libre" into the supplier box and press Enter (the keypad key). It should check three things. The replaced pick-list callbacks must receive exactly those texts, in that order. The boxes must then show the chosen names, including characters such as quotes and ñ. Focus must have left the supplier box, which proves Enter still moves on.